The recorder starts capturing as soon as its JACK client runs, long before any riff plays. A long wait before PlayRiff can fill the recording buffer, so the riff itself goes unrecorded. Recording should start afresh when each riff starts playing.

Today RecorderProcess checks recordingStarted_ on every cycle. On the first cycle it stores recordStart_ from jack_last_frame_time and sets the flag. After that it keeps appending into recording_ until recorded_ reaches the buffer size. Nothing resets it, so the captured window depends on how long the rig idles before PlayRiff. A second riff also lands after the first in the same buffer. What I need is a restart request that the recorder consumes. I'll replace the flag with restartRecording_ and have RecorderProcess take it with exchange(false). That re-stamps recordStart_ and zeroes recorded_ in a single step on the audio thread, without a separate check-then-store.

PlayRiff sets restartRecording_ before playing_. The recorder runs after the player in a cycle, so the restart lands in the cycle the riff starts or the one before. It never lands after. The flag starts true, so recording still begins on the first cycle if no riff has been requested yet. I'm not moving played_'s reset, which stays first. A test should idle longer than the buffer holds, then play a riff and check that the riff appears near the start of the recording. It should also check that recordStart_ is at or just before riffStart_.